The device list merge holds the device table lock for its entire walk, and that includes the SDK login and logout calls and the print-mode hooks. While a merge runs, answers from the search thread have to wait, and a hook cannot safely call back into the table. The merge should hold the lock only briefly, to pick up what has changed, and then do the list updates, logins, datagrams and hooks without it. Each tick should still be cheap when nothing has changed, and every change must reach the list whichever call made it.

Today `SyncDeviceList` calls `table_->VisitEntries` with the table mutex held, and `MergeEntry` runs inside that walk. It reads the move state through `MoveStateLocked`, and in print mode it sends the DHCP switch with `SendSetNetworkLocked` and the restore with `SendRestoreLocked`. Logins, `printCycle` and `bootLoaderHook` all run under the lock too. That is the cause of the problem: anything slow or re-entrant inside a hook either stalls the search thread or deadlocks on the mutex.

The obvious fix is to copy the whole table under the lock on every tick, but that makes a quiet tick cost as much as a busy one. Instead I give each entry a revision from `nextRevision_`, bumped by `StoreDeviceAnswer` and `SetDeviceNetwork`, plus a `contents_` counter that `ClearDevices` bumps. `CopyForMerge` can then refresh a persistent `TableCopy` with only the changed blocks and their move states, and report how many it copied. The merge iterates that copy unlocked. The print-mode sends become locking calls: `SwitchToDhcp`, and presumably a `RestoreDevice`. Because a hook may now spin a nested event loop, `SyncDeviceList` needs a guard against re-entry, and it has to stop its walk if a clear happened during `printCycle`.

There are several edge cases. A new serial can sort between existing ones, so the copy has to follow the map's order rather than append. `SetDeviceNetwork` must bump the revision and still leave the copy showing `kAwaiting`. `SwitchToDhcp` changes the stored block, so the merge's copy has to see `dhcp` set. It must bump the revision only when the value actually changes, and it must neither record an assigned address nor start a move, although it still sends the datagram each time. An unknown serial returns `kTableUnknownSerial`. A clear followed by exactly as many new entries would fool any check based on counts, which is why `contents_` exists.

Other code has to follow. The entries become a struct of answer plus revision, so `GetDeviceAnswer` and the adapter handling in `StoreDeviceAnswer` read `.answer`. `MoveStateLocked` becomes `TakeMoveState` keyed by serial, and the move-state test fixture reads its state through `CopyForMerge` and a `TableCopy` member instead of `VisitEntries`. The thread comment in the sync header needs rewriting to describe the short lock.

The test should pin down the following, in order:
- two stores copy both entries in serial order, and a second copy with no changes copies zero;
- re-storing one entry copies exactly that one, with its new address;
- an in-between serial lands in the middle, and the existing entries stay correct;
- `SetDeviceNetwork` copies one entry, with the new address and `kAwaiting`;
- `SwitchToDhcp` sent twice yields one copied change, with `dhcp` at 1 and move `kNone`;
- those two calls produce two messages, the second with code 2 and a body matching `PrintNetworkBody`, which shows the send happens even without a change;
- `AssignedAddresses` still has size 1 and `PendingMoveCount` is 1;
- after a clear and three new serials, the copy holds exactly those three with no stale move state.